The venue config reader takes any text as a room's port. A port that can never be opened, such as a network port with no port number, an unknown scheme or a port number out of range, passes `--check` and only fails later, when the room is opened. Two rooms can also name the same device or network endpoint under different spellings, for example a by-id link and its ttyUSB, or tcp:// and rfc2217:// with the same host and port number. The reader should refuse both cases with the file, line and room, because one device can answer only one room.

Today ParseRooms reads each [[room]] table and requires a name and a port. Names are kept in a set so that two rooms cannot share one, but the port is only copied into room.port as text. Nothing checks whether the service could open it or whether another room already has it. So a config with a bad port passes the check and only fails when the room starts. Two rooms that point at one serial adapter through different paths both load, and then they fight over the device.

I want to reuse the port code the service already has rather than write a second parser here. I pass the text through ResolvePort and ask PortAddressProblem whether it is usable. If it reports a problem, I throw a Problem on the port's line, which means remembering LineOf(value) when the port key is read. The message names the room and the port text so the user can find it. Only when there is no problem do I parse with ParsePortAddress and dereference the result. For comparing ports I need an identity, not the raw text. For a network port that is the host, lowercased, plus the port number, because the scheme does not change which endpoint is reached. That makes tcp://Board:7003 and rfc2217://board:7003 collide. For a device it is the file it leads to: weakly_canonical follows the by-id symlink and removes ".." steps. If that call fails I fall back to lexically_normal, though weakly_canonical already copes with a device that is not plugged in yet.

A map from identity to room name, next to the names set, detects a repeat with one emplace. The error then names both rooms and the identity. Two rooms on one host with different port numbers stay allowed, as do two distinct device paths whether or not they exist yet. Headers for map and the port code are needed.

Tests should pin down all of this. Different network ports are taken. Different device files are taken. A case-differing host with a different scheme collides. A by-id link collides with its target, and the message shows the canonical path. A path with ".." collides. A missing port number, an unknown scheme and an out-of-range port are each reported on the right line with the room name.